Telling a save failure and telling the later good news take two separate calls. After writing a header file, the recorder and the header code must also flush the INI cache by hand before anything reads it again. I want one way to tell either outcome, and no manual flushes.

Today `CRecorder::WriteEndKeys` reports good news through `TellSaveNews` when `NoteSave` ends a standing failure. On failure it first calls `zns::IniFlushCache()`, builds the text, and then either keeps it in `m_headerTrouble` or calls `TellSaveFailure` with the keys. `CHeader::WriteHeaderFile` flushes the cache too, though on the path past its failure return rather than on failure. The two tell functions differ only in the `failed` flag and in whether the keys are added to the standing set. I am folding them into one call that takes `failed` and the optional keys, so callers say which outcome they mean.

The flushes are there because `Store` remembers an image of a file it has just replaced, and a file that fresh may not be told apart by `stat`. I would rather make `Store` keep no image at all than leave every writer to remember to flush. Then `IniWriteString`, `IniWriteBatch` and the delete functions can work on a plain `Doc`.

Tests should pin down three things:
- A header written and then read back at once shows the new values without any flush.
- A failure told with keys stays standing until `NoteSave` writes those keys successfully.
- Good news does not stand anything.

The app test also has to move from `TellSaveNews` to the new call.